The file viewer keeps its "Add Files…" import support as a private member, so code that works with viewers through the shared importing interface probably cannot treat it as an importing viewer. It should behave like the other importing viewers, with the same adding and recall of files.

Today ZEVFileViewer builds model_ first and then an imports_ member. That member is configured with KELRELATION_FILE_VIEWER, the "Add Files…" panel title, and presence and recall callbacks that forward to model_.creerLienFileViewerForItem and model_.recallFilesForItems. Because the import logic is hidden in that member, the viewer probably cannot be reached through the importing abstraction. I plan to make ZEVInspectImporting a base class next to ZEVRowsViewer, with the same configuration.

Base classes are always built before members. So I list ZEVInspectImporting right after ZEVRowsViewer and move model_ after it. This keeps the written order the same as the real order and avoids reorder warnings. The lambdas capture this and use model_, which does not exist yet while the base is built. That is only safe if the ZEVInspectImporting constructor never calls presence or recall during construction, and I still need to check this. In the header I have to drop imports_, add the base, and move any remaining uses of imports_ in this file to the inherited interface. A test should build the viewer, reach it through the importing interface, and check that adding and recalling files still reach the model.